The draw tests set up GLUT on their own by calling its init routine directly. If another suite in the same test process, or the player code under test, has already initialized GLUT, this second init can fail or abort. The draw suite should work whether or not GLUT is already up and in any suite order.

Right now `DrawTest::SetUpTestSuite` builds a fake argc/argv, with a local `name` buffer of "player_draw_tests", and calls `glutInit` itself. It then creates its window using that same buffer as the title. GLUT generally refuses a second initialization in one process. So once these tests share a binary with other GLUT-using suites, whichever one runs second breaks. I'd rather not sprinkle a local guard into each suite. I'll call a shared once-only initializer from `platform/glut_init.h` so every caller goes through one guard. The display mode, window size and callbacks are still set per suite after that call. That header and helper need to exist, and other suites that call `glutInit` directly still need a look so they go through it too. Because the argv buffer goes away, the window title becomes a plain literal, "draw", which nothing should depend on.

While here I'm also reshaping `Near` so the x and y differences go through `std::fmax` before the tolerance check. For finite values this checks the same thing. The thing to pin down is running the draw suite after another suite has already initialized GLUT in the same process, and confirming window creation and lighting setup still succeed.